A host-backed progress indicator can currently be built directly with a public constructor. That lets callers put it on the stack or hold it outside the reference-counted ownership the rest of the code expects. Host-backed indicators should only be obtainable as counted references, while plain drawing-only indicators stay default-constructible.

Right now ZOVProgressIndicator has a public explicit constructor taking a ZOVProgressIndicatorHost*. Anyone can construct one by value or with plain new and skip the Ref wrapper, even though the class derives from something with an overridden destructor and is meant to be managed by reference. Host-backed indicators add items and run a redraw timer, so an uncounted instance is probably easy to destroy too early or use after it is gone. I want to move that constructor into the private section and add a static create(host) that returns Ref<ZOVProgressIndicator>. makeRef needs to reach the private constructor, so I befriend the makeRef template. The default constructor stays public, because a drawing-only indicator owns no items or timer and is fine as a value.

The comment should also say that the host must keep the indicator no longer than itself, since the host pointer is not owned. Every place that calls the host constructor directly, probably in the hosts themselves, needs a look and a switch to create(). A test should check that create() gives a valid Ref whose timer is not running at first, and that default construction still compiles.